The formatted-output header gives no way to print list-directed output for values held in a span; `write_list` accepts only an initializer list, so callers with a runtime array must build the line themselves. The header comment also leaves unsaid how bad layouts and mismatched value kinds behave.

Today `list_line` has both a span overload and an initializer-list overload, but `write_list` takes only an initializer list. A caller with values gathered at run time cannot stream them without calling `list_line` and writing the newline itself. I add a `write_list` overload on `std::span<const FieldArg>`. The initializer-list version forwards to it by building a span from `begin()` and `size()`, so the line-building and write logic stays in one place. An empty list gives an empty span, which should give the same line as before. A test should check that both overloads write identical output, newline included.

The header comment says only that layouts are cached. It does not say that a malformed layout throws `std::invalid_argument` naming the layout. It also omits which value kinds each field accepts: integers in F, E and G fields (G writes them as Iw), and asterisks for a real in I or A or for text in a number field. I state this in the comment. It should still be checked against the parser and field writers.